Seeking a running graph should not leave the first frame at the new position late. A real decoder may need a long time to decode from a key frame up to the seek target. While it works, the seek should return, the graph should report Running, the position should stay at the target, and the clock should start only once that frame is ready. Today the test decoder can't imitate such a slow decoder, so none of this can be tested.

TestDecoder::Transform copies each input sample straight to the output, so every frame arrives at once. A seek test using it can never catch a graph that starts its clock before the target frame exists, which is the case that shows the first frame late. I want the decoder to be able to stall on one chosen sample. The test can then check that the seek has already returned, that the state reads State_Running, and that Position() stays pinned at the target while the sample waits.

I key the hold on the sample's media time, read with GetMediaTime, because the test knows that value as the seek target. Transform blocks on a condition variable, under the mutex that guards m_holdAt and m_holding. It wakes when ReleaseHeld clears m_holdAt or after a 5-second cap, so a broken test can't hang forever. WaitUntilHolding gives the test a bounded way to know the sample has really arrived before it samples the position, so it doesn't rely on a guess with sleep.

The edge case is a flush while the sample is held. A newer seek, or a stop, would flush the pipeline, and the streaming thread stuck in Transform would stall that flush. So I override InputBeginFlush to clear the hold if one is active and notify the waiter before passing on to CTransformFilter::InputBeginFlush. The held sample then goes on into the flush. The header needs the new members and methods. The fixture has to keep a pointer to the decoder, and the test should check that the target frame renders within a small tolerance of its start time.